Auto-vibrato on FT2-style instruments swings unevenly. Positive offsets come out one unit higher than the matching negative ones, so a sine peaks at 11 on the way up but only -10 on the way down. The swing should be symmetric and match what openmpt produces.

In Ft2UpdateEnvelopes the auto-vibrato offset is computed as (value * amplitude) >> 14. An arithmetic right shift floors the result. Negative products therefore round toward minus infinity and positive ones truncate, and the two halves of the wave come out unequal. The tests record this: the sine case expects 11, 15, 11, 0, -10, -15, -10, 0, and the old description says FT2 shifts and rounds down. I want rounding toward zero, as openmpt does. Integer division by (1 << 14) gives that, because C++ division truncates toward zero. I will keep the divisor written as 1 << (6 + 8) so the scale is still easy to read, and add a comment saying why I divide instead of shifting.

The vibrato tests need new expectations. The sine becomes 10, 15, 10, 0, -10, -15, -10, 0. The type-2 ramp becomes -3, -7, -11, 15, 11, 7, 3, 0, so its positive values below 15 drop by one and its negative values stay the same. A test should pin down this symmetry.